Alerts can only be dismissed from the keyboard with Enter. Escape does nothing in the window and isn't understood on the terminal. Users expect Escape to dismiss an alert too, so Escape should answer with the default (last) button in both places, the same as Enter.

Right now AlertView::KeyDown only reacts to a single B_ENTER byte, which answers with the last button. On the terminal, parse_answer skips spaces, tabs and carriage returns before looking for a button number. An Escape byte isn't skipped, so it probably falls through to the -2 "anything else" result. I'll make both paths treat Escape like Enter. In KeyDown that means accepting B_ESCAPE alongside B_ENTER. In parse_answer it means adding \x1b to the leading characters that are skipped, so Escape followed by Enter reads as empty input and picks count - 1. I'm leaving the trailing trim as it is.

For tests, the terminal table gets a case where "\x1b\n" gives 2. The Xvfb alert test gets a key field per case, with an Escape case expecting 2. The mouse cases use NoSymbol. The screenshot should be written only for the Return case so the existing alert.png isn't overwritten.